Large source pictures are copied whole into memory before decoding, which costs a lot for big files. They should be used in place where possible. If another program shortens a source while it is being read, the user should get a clear I/O error naming that file, not a broken or misleading result.

Right now PrepareEntry passes read->bytes, a plain byte vector, to road.Load. It then drops the bytes by assigning an empty vector, so they are not held through the adjustments. SourceFile::bytes is becoming a FileBytes, which may be a mapping of the file rather than a copy. So the reset has to become FileBytes(). With a mapping, the file can change underneath us while the decoder walks it. I read FileBytes::changed() as the flag that reports this, probably a shortening that happened during the read.

I check changed() right after Load and before the bytes are released. If it is set, I replace the Load status with an Io error built from kFileChangedWhileRead and the source path. I do this even when Load succeeded, because pixels decoded from a file that changed mid-read can't be trusted. I also do it when Load failed, because the real cause is the change, not whatever decode error came out of it. That is why `load` can no longer be const. For bytes that were read rather than mapped, changed() probably never fires, which still needs a look. A test should cut a mapped source short during Load and expect this message. It should also confirm that small sources that are read, not mapped, behave as before.